When an interface name contains Unicode direction controls such as a right-to-left override or an isolate, the settings window lets them reorder the shown text. The selected interface (and the list rows) should show those controls visibly as replacement characters. The stored name must stay exactly as the device reports it.

In SettingsWindow::render the selected_ label shows an em dash when the interface name is empty. Otherwise it shows toQString(interface) unchanged. An existing test already checks that names render as plain text, so markup such as "<b>eth0</b>" is not interpreted. Bidi control characters are a separate problem. They still act on the label and can make "wan\u202Eltr" read as something else. I'll pass the name through displaySafe from traffic/display_safe_text.h before converting it. I'll do this at the point of display only, because the model's interface() and the routerInterface setting must keep the real name the device uses.

The list rows built by renderInterfaceList already get the same treatment, and I still need to check how they set their text. The popover title does not have the same issue, but its tooltip needs Qt::convertFromPlainText. A test should pin down three things. Row labels show "wan\uFFFDltr" and "\uFFFDlan\uFFFD". Clicking a row puts the replaced form in selectedValue. The stored setting keeps the original "wan\u202Eltr".